When the fault table is rebuilt while a fault is active, for example after switching the display language, that fault's end time no longer reaches its history row. Its row stays open forever. A rebuild should refresh codes and texts, and the active fault should still close its own row when it clears.

InitFaultEntries walks the table and calls Init on each entry with the code, the looked-up text and the silent flag. The fault's state survives a rebuild, but Init probably also clears m_historyId. So a fault that is active during a language change loses the ID of the row it opened. When it later clears, no ID is left to write TM against, and the row never gets its end time. I keep Init as it is, since it likely serves first-time setup too. In the rebuild loop I remember the row ID before calling Init, but only when the entry is kActive, and put it back afterwards. Inactive entries still come out with ID 0, so no stale ID carries over. I also update the header comment to say states and times stay and an active fault keeps its row ID.

The test keeps F01 (bit 21) active for 10 seconds, then rebuilds with different texts. It checks that table[21] shows the new text and is still kActive, and that table[0].m_historyId is 0. Then it clears the fault. It expects row 1's TM to be now − 1, and exactly one history entry carrying ID 1.